When lines are added to the report log while its window is hidden, showing the window afterwards does not lay that text out properly: the text area's document stays collapsed instead of sizing to the content. The printed copy of the log may inherit the same problem. Text added while hidden should appear fully laid out once the window is shown, and printing should always produce a laid-out document.

I think the log form probably suspends layout on the rtbLog document while the window is hidden, so that many appends stay cheap. Nothing switches layout back on at the moment the window becomes visible, so the document's size stays near zero. PrintedDocument probably copies the document along with that disabled state. I could simply never suspend layout, but that throws away the cost saving for long hidden runs. Instead I want layout turned back on, and the document re-laid out, when the form is shown. I also want the printed copy to have layout enabled whatever state the on-screen document is in. I still need to check the hide, close-box and Show paths so they keep the text and return to the suspended state when hidden again.

For tests, I append 50 report lines while the form is hidden, show it, and process events. I then expect the document height to exceed 100 and its width to exceed 300, and hide the form afterwards. I also add a check to the existing printed-document test that isLayoutEnabled is true on the document PrintedDocument returns.